The result records of a finished run (BacktestResult, BacktestMetrics, Trade and Order) are becoming Python classes. They cannot be reached from the Python test suite without running a real backtest. Tests therefore have no cheap way to check how these objects look from Python. That covers field reads, fee breakdowns, exit reasons, non-finite ratios, rejected and partially described orders, and the result of a run that stepped nothing. The test-only extension should be able to hand out such a result, both a populated one and an empty one.

The test-only extension already reaches the binding layer directly, with entries like convert, fault and bind. Each is registered through fast_method with a Signature. Nothing in it builds a run result yet. The new records file wraps BacktestResult, ReportedMetrics, TradeRecord and Order as read-only types, and the registration table gains backtest_result_type, backtest_metrics_type, trade_type and order_type. So the Python side can now see these classes, but only the engine makes them, and tests need another way to get one.

I want a single entry, backtest_result, taking one optional argument, empty. Its Signature is kEmpty with one parameter and zero required. When empty is true, I run metrics::compute_metrics over empty inputs with a default BacktestConfig and feed it to result::build_backtest_result with empty series, trades and orders. That matches what a run that stepped nothing would report, and it uses the real metric code rather than a hand-zeroed struct. Otherwise I fill a BacktestMetrics by hand. Running a real backtest inside a unit test would be slow and would make the exact values fragile.

The populated case should hit the awkward corners on purpose. Sortino is exactly zero, Calmar is NaN, profit factor is +inf and payoff ratio is -inf. These are the ratios that "cannot be reported", and however build_backtest_result or the metrics getter treats them, a test can pin it. There are two trades. One has flat fees, a short direction, a negative entry_time and an MAE price. The other is a copy with id 2, an itemised FeeBreakdown, ExitReason::EndOfData and mae_price reset, so both the dict path and the None path of trade_fee_breakdown get covered. There are two orders. One is filled through two record_fill calls at different prices and bars. The other is a limit order copied from it and rejected via record_reject("insufficient_margin"), with requested_qty cleared and limit_price set, so optional fields show up both set and unset.

I build everything through result::build_backtest_result and new_backtest_result rather than constructing a BacktestResult directly. That way the assembly step that maps BacktestMetrics to ReportedMetrics is exercised too, and the new includes follow from this: result_assembly.h, classes.h, and <limits> for the NaN and infinities. The three series I pass are equity, drawdown and returns, each of length three. The returns include a negative value, and the drawdown starts at zero.

The method table needs one more fast_method row before the sentinel. The registration in the class table is a separate concern and is already handled there.

Tests should pin several things. The result type and its record types come from the module. Metric fields read back their values, and the NaN and infinite ratios surface as whatever the reporting layer decides, probably None or float specials, which needs a look in result_assembly. trade.fee_breakdown is None for the flat trade and a dict for the itemised one. exit_reason gives its name, and mae_price is None on the second trade. The filled order's quantity and average price come from the two fills, the rejected order carries its reason and has no requested quantity, and the empty result has empty lists. Each read should also return a fresh object, so mutating it leaves the record untouched.